When loading a resource fails, the resource loader gives back only false, so callers and tests cannot see why. Resource loading should report through the same diagnostics channel that image loading and edits already use. The tests, including the CLI texture round trip, should expect that the load succeeded with no diagnostic.

In this CLI test, each demo texture is fetched with res.LoadResource(name, original), and that call returns only a boolean. Right after it, image.Load(original, test::Checked()) already takes the test's checked diagnostics sink. Edits are moving the same way: ApplyEdit now takes a Diagnostics in place of a string pointer. So LoadResource is probably gaining a diagnostics parameter too. Once it has one, this call has to pass one. I'll pass test::Checked(), so a failed load or a stray warning fails the test with its message, not just a bare ASSERT_TRUE. That also means including common/Checked.h here, not relying on it coming in indirectly.

The same change to the call applies wherever tests call LoadResource: the demo texture round trip, the add-to-archive plan and the archives panel tests. Production callers of LoadResource probably need a look as well. The test keeps checking the same things as before: every listed SPR loads, decodes, and comes back from its PNG. The only new point it fixes is that loading reports nothing.